The logger's public API mixes naming styles. `SetDefault`, `DefaultGeneration` and `ModuleLogger::Set` are capitalised, while other code is moving to lower-camel names such as `setStatus` and `version`. Callers should use `setDefault`, `defaultGeneration` and `set` instead. Behaviour must not change. The point is a consistent style, so readers and callers don't have to guess how a name is spelled.

Today the header declares `SetDefault`, `DefaultGeneration` and `ModuleLogger::Set`. `ModuleLogger`'s getter calls `DefaultGeneration` to decide whether to rebuild its cached logger from `Default()`. I'm renaming these three to `setDefault`, `defaultGeneration` and `set`. `Default`, `InitDefaultFileLogger` and `WithModule` keep their spelling in this header. I won't keep the old names as forwarding aliases, because that would leave two spellings of the same call. The callers I know of are the fuzzer initializer, the logger tests and `InitDefaultFileLogger`, and I can update them together. Any other caller probably still needs a grep.

There is one collision to handle. The implementation keeps the counter in an anonymous-namespace atomic already called `defaultGeneration`, which would clash with the renamed function. I'll rename the atomic to `generation` and leave everything else as it is: the initial value of 1, acquire on load, and acq_rel on the increment inside the mutex. Nothing observable changes, so no new test is needed. The existing tests, which set a module logger directly and swap the default and back, should compile against the new names and pass exactly as before.